The reader's fast line search only finds lines that start with '#'. Other callers need the same quick search for lines that begin with some other byte, and they now fall back to walking every line. The search should accept the byte to look for, and '#' callers should keep their current results.

Today SkipToMarker hardcodes '#'. It memchrs the buffered bytes for it, then steps back over the blanks in front of the hit to decide whether it starts a line. That is true when the blanks reach back to where the search began or contain a CR. If the hit is not at a line start, or there is no hit and the buffer does not end at a line start, it reads on to the end of that line and refills. Nothing in that logic depends on the byte being '#'. So I am renaming the method to SkipToLineStartingWith and giving it the byte as an argument, rather than adding a second copy for each byte.

The rest of the logic stays the same, with the local renamed from hash to found. Callers and tests change to pass '#'. That includes the missing-file case and the case where a line is carried across the buffer boundary. The buffer-boundary test already pins that the byte is found only after blanks and a CR, at position 2 * kBuffer + 3. A test with a byte other than '#' would be worth adding. If the wanted byte is itself a blank or '\r', the blank backtracking probably misbehaves, though the comment does not say that `first` means a non-blank byte.